The error message for a character outside Windows-1252 works out the character's U+ code by hand, pairing UTF-16 surrogates itself. The code should be shorter and harder to get wrong, while messages for ordinary and astral characters read the same in Italian and English.

Right now `rifiutoFuoriCp1252` reads the first UTF-16 unit of `carattere`. If the string is longer than one unit and starts with a high surrogate, it joins that unit with the second through `QChar::surrogateToUcs4`. It never checks that the second unit really is a low surrogate, so a malformed pair can produce a meaningless code. It also needs a `uint` cast when it formats the number. Qt can already decode the whole string into code points, so I will take the first element of `toUcs4()`, or 0 when the string is empty. That removes the surrogate logic and the cast, and it needs `<QList>`. I'm not keeping the manual pairing with a low-surrogate check added, because that would still duplicate work Qt already does.

Edge cases: an empty string still gives "0000" after `rightJustified(4, '0')`. I still need to check what `toUcs4` produces for an unpaired surrogate, since that may differ from today's raw unit value. A test should cover a BMP character outside the code page, which should give its four hex digits in uppercase, an astral character such as an emoji, which should give five digits, and the empty string, in both languages.